The port list in the RS232 dialog names each device by the last piece of its path only. For a pseudo-terminal such as /dev/pts/3 the Port column shows just "3", which tells the user nothing and could be mistaken for something else. Ports under /dev/serial/ should still show their short stable name, but other devices should show their path below /dev/ ("ttyUSB0", "pts/3"). The Port column should be wide enough for these longer names, and the dialog's layout should give the device area a little more room.

ShortName in the dialog's anonymous namespace takes everything after the last slash. That suits the stable links under /dev/serial/by-id or by-path, whose last part is the descriptive name, and it happens to give "ttyUSB0" for /dev/ttyUSB0. But a pty lives one directory deeper, so /dev/pts/3 becomes a bare "3". I keep the last-segment rule only for paths starting with /dev/serial/. For anything else under /dev/ I drop the five characters of the "/dev/" prefix and keep the rest. A path outside /dev/ is returned whole rather than being cut down to something misleading. Splitting on a fixed depth would be simpler, but it would break on deeper trees, so I compare prefixes instead.

Longer names like "pts/3" or a trimmed stable name need more width. I widen the Port column from 56 to 70 dialog units and take the space back from Description, which goes from 140 to 110. State is still the stretching last column. I also move the device group box down from y 112 to y 118 and grow the fixed dialog height from 268 to 276. That keeps the box inside the window with a little more margin. The box keeps its 314 by 150 size and the list inside it keeps its geometry.

Related work elsewhere adds a busy state held only by this program's own link, with empty advice. The pty test port system now enumerates no real ports. Either may show up in what this dialog lists, so that is worth a look. A test should pin down that ShortName gives "ttyUSB0" for /dev/ttyUSB0, "pts/3" for /dev/pts/3, the last part for a /dev/serial/by-id path, and the full string for a path outside /dev/.